On the view form, captions in one row of check boxes and radio buttons are each shrunk on their own, so one row can show two or three different font sizes. The insert panel's title is fitted to its width only, so its text can reach down onto the first button below it. The scale name's line can be taller than its low rectangle, so it gets clipped with some names. Each row should share one size, the panel title should sit above its first button, and the scale name should always fit its rectangle.

Today `FitCaptions` walks a flat `kFittedButtons` list and calls `FitButtonCaption` on each button with `fonts_[0]`. Each button shrinks only until its own caption fits. A short caption keeps the full size and a long neighbour drops a step or two, so a row of three looks uneven. The push buttons and the two colour group boxes are fitted by width with `FitCaptionFont`, and I leave them as they are. The insert panel (1258) also goes through `FitCaptionFont` with its width less `kGroupBoxMargins`. Nothing checks how tall its title is. The scale name (1567) gets no fitting at all.

For the rows I group the list into arrays of three, {1045, 1047, 1046}, {1074, 1075, 1076} and {1077, 1078, 1079}, because those are the buttons that share a size. `BuildForm` only needs a nested loop to give each one the compact indicator style. In `FitCaptions` I still fit each button on its own, since that is what finds each caption's largest fitting size. I read back `QFontInfo(...).pixelSize()` and keep the minimum, starting from the pixel size of `fonts_[0]`. Then I set a copy of `fonts_[0]` with that pixel size on all three buttons. The smallest size is the largest one that fits every caption. I could write a joint search over the row instead, but it would repeat logic the per-button fit already has. One cost is that the shared font is rebuilt from `fonts_[0]`, so anything else the per-button fit changes besides the size is lost. I need to check that `FitButtonCaption` really only changes the size.

The insert panel needs a height limit as well as a width limit, so the width-only `FitCaptionFont` call can't express it. I want a general helper in the caption-fitting header: shrink the widget's font from a start font until a predicate holds. I'll call it `ShrinkFontUntil`, and I add it if it isn't there yet. The predicate builds a `QStyleOptionGroupBox` from the box, with its title and the label and frame sub-controls. It asks the style for the `SC_GroupBoxLabel` rectangle. The title fits if its width is at most the box width less `kGroupBoxMargins`, and its bottom is less than the room between the box top and button 1044's top. Asking the style rather than font metrics gives the title's real place, including the style's padding above the text.

For the scale name I use the same helper with `fonts_[2]`. The predicate is just that `fontMetrics().height()` is at most the widget's height. It doesn't look at the text, so it holds whatever name is shown. That means I don't need to fit again when the name changes.

Edge cases: if button 1044 ever sits at or above the panel's top, the title room is zero or less and the predicate can never hold. The helper must therefore stop at some minimum size and not loop forever. I need to confirm it does. The helper has to read metrics only after it sets each font on the widget, because both predicates go through the widget's own font. The `QFontInfo`, `QFontMetrics`, style-option, `<algorithm>` and `<array>` includes, plus `CaptionFit.h`, come with this.

A test should build the form at a size that forces shrinking, then check four things. All three buttons in each row should report the same pixel size, no larger than `fonts_[0]`'s, and every caption should still fit its button. The insert panel's label rectangle from the style should end above button 1044's offset in the box and be no wider than the box allows. The scale name's font metrics height should not exceed the widget's height.